Writing a file, or opening one for writing, first resolves the path's links and then looks up the same path again for each later step: making the temporary, naming it, renaming it, clearing stale temporaries. A folder on the way that is swapped for a link in between, as a member of a group can do to a folder the group shares, sends the rest of the write into whatever folder the link leads to. Each write should finish in the folder it first looked at, or fail. The folder the link leads to should keep what it held.

Today WriteFileAtomic calls ResolveOwnLinks once to check the path's links, then works with the resolved target as a string. It calls stat on it and opens the folder path with O_TMPFILE. It links /proc/self/fd into the target name relative to AT_FDCWD and calls rename and unlink by name. The named fallback goes through CreateTemporaryBeside, which uses mkostemp on a path built from the target. RemoveStaleFiles opens the resolved folder with opendir. OpenRegularFile passes O_NOFOLLOW, but that covers only the last name. Every one of these calls walks the full path again. So the check and the work can see different folders, and if any folder on the way becomes a link, the later steps go through it.

The fix I want is to open the folder once and pass its descriptor to every step that writes. The resolved path from ResolveOwnLinks has no links left on it, so I can open it one name at a time with openat, O_PATH, O_DIRECTORY and O_NOFOLLOW. I start from "/" or "." depending on whether the path is absolute, and I skip empty and "." names. If a folder on the way has become a link, that open fails with ENOTDIR instead of following it. After that, the calls that write take the descriptor: openat with O_TMPFILE on ".", linkat into the folder, renameat, unlinkat, and fstatat. Re-checking links with realpath just before each call would still leave a window. Putting O_NOFOLLOW on the final open does nothing for the folders above the file. Opening one name at a time avoids depending on newer kernel resolve flags, which the targets probably do not all have.

For that I need a small path splitter and a helper that opens the folder of a file. The helper returns EPERM when ResolveOwnLinks refuses, so callers can still show AnotherUsersLinkText. Removing stale files also needs to work on a descriptor. A directory opened with O_PATH cannot be listed, so I reopen "." relative to it with O_RDONLY and call fdopendir on that. The per-file openat and unlinkat still go against the folder descriptor. The temporary-suffix test becomes a shared predicate. The named temporary is created with openat, O_CREAT, O_EXCL and O_NOFOLLOW, retried on EEXIST, and then locked. The same temporary-name helper serves the rename-aside in PutUnnamedInPlace.

There are several edge cases. CreateTemporaryBeside still has to return a name the caller can use, so it rebuilds it as the target's folder prefix plus the name it made. In OpenRegularFile, only opens for writing go through a folder descriptor; reads keep AT_FDCWD. The not-regular reason then comes from fstatat in that folder, and a failed folder open reports either the other user's link or the system's reason. In WriteFileAtomic, a folder that cannot be opened for a reason other than EPERM is reported as the temporary not being creatable. The folder descriptor has to be closed on every return path.

Other changes go with this. The header comments for OpenRegularFile, CreateTemporaryBeside and WriteFileAtomic should say that the steps happen in one folder opened once. Some existing tests also need a look. They mark stale and new temporaries only by timestamps, or hold locks through raw descriptors. They should stamp the new files an hour ahead so they are still new on a slow machine, and hold locks through a helper that represents a writer at work.

The new test should swap a folder on the way for a link while data is being written. It should cover both the file's own folder and one above it, for a new file and for one that replaces an earlier file. It should check that the whole file ends up in the original folder, now moved aside, and that the folder the link points to still holds its own files unchanged.